Choosing Edit Header Text or Edit Footer Text does nothing when Header.txt or Footer.txt is empty, as it is after start-up. The desktop judges the file by its content, finds no type, and has no program for it, so nothing opens and no message appears. These texts should open in the desktop's text editor no matter what they contain, because their names say they are text. When no program can be found at all, the user should see the "No application is associated with this file type." message instead of nothing.

Today ShellOpenPath checks a local file with FindAssociation. It asks xdg-mime for the file's type, then asks for a default program for that type and for each type it derives from. It returns kNoAssociation only when the desktop clearly answers that no program exists. For an empty file the type comes back as something like application/x-zerosize, and nothing is registered for that, so the header texts stop there. On top of that, OpenProgramFile calls GShell and ignores the result. QtUiServices::ShellOpen also drops the verb. So the caller cannot say "open this as text", and the failure is never reported.

I want a type hint to travel down to ShellOpenPath as an optional last parameter that defaults to empty. QtUiServices turns the "edit" verb into "text/plain", and the two menu handlers pass "edit". The hint is used only when FindAssociation returns kNone. When the answer is kUnknown, the current behaviour of letting the opener try still applies. A file whose own type has a program is never overridden.

The obvious approach would be to hand the file to the opener again, but the opener would judge the file by its content again and reach the same dead end. So I have to start the hinted type's program myself. I'll split the candidate loop out of FindAssociation into DefaultProgram, which also reports the desktop file name it found. FindAssociation keeps its contract by calling it and discarding the name. LaunchAs then resolves the hint's program and its command, and starts it through tools.launch with the same working-folder rule. It needs both tools.run and tools.launch, and it returns false on any miss, so the caller falls back to kNoAssociation.

Building the command means reading the desktop entry. DesktopEntryCommand searches each data folder's applications/ directory in order. It takes the Exec key only from the [Desktop Entry] group, so action groups such as [Desktop Action New] cannot leak their Exec. The Exec parsing needs care. Words split at blanks outside double quotes, and a backslash inside quotes escapes the next character. %% becomes a single %. The first of %f, %F, %u or %U takes the path, and every other field code is dropped. If no file code appears, the path goes at the end. A field code that leaves a word empty must not produce an empty argument. An entry that cannot be found gives an empty command, which counts as failure. I don't attempt full spec coverage such as %i or %c expansion, because dropping those codes is enough to start an editor on one file.

The caller side matters just as much. OpenProgramFile gains a verb parameter defaulting to "open", and it shows the ShellError description under the menu's title when GShell fails. That way a desktop with no text editor at all still tells the user something. The asynchronous open-failure box in QtUiServices can become window-modal and be opened without blocking, so it behaves like the messages that commands show.

Tests should pin down several cases. An empty file typed application/x-zerosize gives kNoAssociation without a hint, and kStarted with "text/plain". The launch is exactly the main group's Exec with %U replaced by the file's path. A quoted Exec with a space in the path, an escaped quote and %% parses into the right words, with the path appended at the end. A missing desktop file yields an empty command. At the menu level, the help-commands test should expect the "edit" verb for the header, and a message titled Edit Footer Text when the shell reports kNoAssociation.